The prepare tool should take a -verbose option that reports progress for the slow stages: the neighbour list, the minimum distances and the pair inertia frames. Short runs must stay quiet even with -verbose, so that small systems and scripted use produce no stray progress output.

The benzene test runs the prepare executable with -rmin and checks the neighbour files and reports it writes. I want -verbose to produce progress reports for the slow stages on large systems. For a small cell like benzene with neighbor_scell 2 2 2 and lattice_cutoff 4.0, those reports would be noise. So the progress output should probably appear only once a stage has run long enough to be worth reporting, not on every call.

In this test I pass -verbose together with -rmin and keep the existing checks on status, uc_H.inp and neighbor.dat. That confirms the flag is accepted and leaves uc_H.inp and the checked part of neighbor.dat as expected. I also assert that the stage labels "neighbour list: ", "minimum distances: " and "pair inertia frames: " do not appear in the output, which holds the quiet behaviour for short runs. The printing itself and the option parsing still need to be added in the prepare code. The label text has to match these strings exactly.